When sound is switched off after audio has already started on a real device, the sound manager should stop using the device. It should release the music streams it holds and fall back to the silent clock. That clock is already used when no device exists. Music offsets then keep advancing in step with frame updates, so anything timed to the music still works with sound off.

The engine already falls back to a silent clock when no audio device exists, and that case is covered. The late case is different. The manager is built with a working `SfmlAudioBackEnd`, loads a track, starts it, and only then gets `Disable()`. After that, `IsSilent()` should report true, `IsMusicPlaying(0)` should be false because the real streams are released, and a new `PlayMusic` should be timed by the silent clock. Disabling probably does not do all of this today once real playback is underway. That path still needs a close look.

I prefer swapping to the silent clock over muting the device. A muted stream still holds the device, and offsets that come from real playback would not be the deterministic, frame-driven values the silent path gives. Code that syncs to `GetMusicPlayingOffset` needs a clock that advances even with sound off. The test should pin the exact result: after 12 calls to `UpdateMusicFaders` following the replay, the offset is 0.2 within 1e-4. That matches a fixed step per update, probably one sixtieth of a second. It should also check that the manager was not silent before `Disable()`, so the test really covers the switch from real to silent audio.